Several places turn a level-table grid into a level record, and they disagree: some copy the grid's picture-piece counts or its TotalTileNum, some skip MaskS or HalfKnobS, and one recomputes the tile counts itself. Every caller should produce the same record the level page does.

Today each caller copies grid fields by hand. MakeLevel in one place copies PicPX, PicPY and PicNum from the grid. Others set TotalTileNum from grid.TotalTileNum, which for picture shapes probably counts extra pieces. The cut-tool test never sets MaskS or HalfKnobS. ApplyLevelChoices recomputes TilePX and TilePY from the width and height minus a 40-pixel inner margin for bordered pictures, where it could just read the grid. I will put one conversion next to BuildLevelTable in the level-table code. It sets the sizes and tile grid, sets HalfKnobS to the larger of KnobS/2 and 4 (the grid's own HalfKnobS is not used), zeroes the picture-piece counts, and sets TotalTileNum to TileNum, because the cut adds the frame piece. The header needs the level-record include.

Every call site then switches to this function, which may change results where a site used grid.TotalTileNum. A test should fix a bordered picture shape with PicNum > 0: 800×600 at size 20 gives 38×28 tiles, no picture pieces, and TotalTileNum equal to TileNum. It should also cover HalfKnobS at both small and large knob sizes, and check that ImageW and GameSeed stay untouched.